The announcement status tests on the CDU are spread over a parameterised suite with its own struct, fixture subclass, instantiation macro and name lambda. There is also a separate test for the arrival runway distance. That is a lot of machinery for five small departure cases and one arrival check, and it makes the file harder to read than the behaviour it covers. Fold the departure and arrival runway-distance checks into one plain test that still covers every case. Failures must still say which case broke. The goal is to keep coverage the same while making the file lighter and easier to follow.

Right now AnnDepartureTest is a TEST_P over a DepartureCase struct with a name field. INSTANTIATE_TEST_SUITE_P lists five cases. At stage 4, row 2, 8 NM, line 2 reads "DIST FROM 16L 48608FT". Line 2 stays empty at 9 NM, at stage 5, with no runway selected (row 0), and with row 40, which is beyond the table. Each case also expects line 1 to read "ON - MODE: " followed by the stage. ArrivalDistanceWhileTheChecklistIsOn is a separate TEST_F. It turns on the landing checklist at mode 2 with destination row 3, expects "DIST FROM 10R - 12152FT", and then expects nothing when the row is -1.

Nothing is functionally wrong. The problem is the boilerplate. A struct, a fixture subclass, the instantiation and a naming lambda all exist to drive five rows. I'd rather use a single TEST_F that loops over an initializer list of std::tuple and uses structured bindings for stage, row, nm and line2. That needs <tuple> included. A local struct would also work, but the tuple keeps each row on one line. Since I'm merging tests anyway, the arrival-runway checks can follow the loop in the same test. Both are about runway distance while something is switched on, and a comment above the test can say what it covers. That comment should state the 8 NM limit for departure, the arrival case while the checklist is on, and that a row outside the table shows nothing. The inline comment on the -1 assignment then becomes redundant.

The cost of a loop is that gtest no longer names the failing case. So the line-2 expectation should stream stage, row and nm, which identifies the row. The line-1 check prints the stage through its own expected string, so it needs nothing extra.

The main edge case is state leaking between iterations, because the fixture is no longer fresh for each one. Every iteration sets annuncement_mode, fms_dep_rwy_pos and the distance through NorthOfTheRunways before it calls Paint, so each row fully sets the inputs it depends on. The arrival part runs after the loop. It inherits play_announcements = 1 and the last departure settings, but it only checks lines 4 and 5. It does not call NorthOfTheRunways again for its own distance, so it inherits the position left by the last departure row. Still, I should confirm line 5 doesn't depend on the departure row.

The test should pin down the same expectations as before: the 8 NM positive case with its exact text, the four blank cases (too far, stage 5, no runway, out-of-range row), the mode line for each stage, and the arrival text with the blank result for a negative row. Other CDU test files are getting the same parameterised-to-loop treatment, so this file should follow that style.